When a search match (or any other target offset) lies deep inside a very long line that wraps over many screen rows, the console view scrolls only to the first row of that line. The match itself can end up far below the visible area, so the user sees the start of the line and not the match. The view should scroll until the row that actually holds the target character is visible. This should work for plain ASCII lines, Latin-1-style lines drawn from glyphs, and lines that need full text layout.

Right now `ensure_visible` computes the target row as `text_.first_row(line_of_offset(offset))`. That is the first screen row of the whole logical line, and it is compared against the scroll bar's value and page step. For a line that wraps into thousands of rows, reaching that row says nothing about whether the byte at `offset` is on screen. So a match near the end of a 20,000-character line leaves the view sitting at the line's top.

I'll compute the row that holds the offset. There are two ways lines are drawn. For lines drawn from glyph cells, `glyph_cells` returns something other than `Cells::none`. There the row is the cell index from `cell_of_byte`, divided by `columns_`. I clamp it to `rows(line) - 1` so an offset at the very end doesn't point one row past the line. For lines that need real text layout, I don't want to lay out the whole line, because it may be huge. So I walk the pieces with `for_each_piece` and act only on the piece whose byte range holds the offset. An offset at or past the end counts as belonging to the final piece. In that piece I lay it out and ask `lineForTextPosition` at the UTF-16 position, and I guard against a negative `lineNumber`. Because this lays out, the helper can't be const. `ensure_visible` then uses this row in place of the first row. The header comment changes from "line" to "row".

The test appends a short line, then a long line of repeated filler ending in "MARK", then fifty short lines. It scrolls to the top and calls `ensure_visible` on the mark's offset. It then checks that some visible row, probed with `offset_at_point` from the left margin to the right edge, spans the mark. It runs with ASCII, Latin-1 and Cyrillic filler so that both the glyph path and the piecewise layout path get exercised.